The set of types counted as "numeric" is spelled out by hand in several places: sum and average result typing, the engine's type-compatibility check, and the numeric-or-bool aggregate test. These lists already differ, since some include Decimal and others do not. I want a single shared answer in the model so that adding a numeric type cannot leave one call site behind.

Today `sum_type` returns Double for Double or Float, Decimal{10, 0} for Decimal, and Long for an explicit list of Int, Long, Byte and Short. `average_type` returns Decimal{10, 0} for Decimal and Double for a six-type list without Decimal. Elsewhere, the engine keeps its own local `is_numeric` that includes Decimal, and `is_numeric_or_bool` has another copy. I plan to move the predicate into the model, where it covers the six integral and floating types plus Decimal, and have every site call it. The engine's private copy gets deleted, and `types_compatible` calls the model version.

Order matters in the aggregate helpers. Decimal, and in `sum_type` also Double and Float, are checked before the general numeric test, so whatever still reaches it in `sum_type` is integral and maps to Long, and the results stay as they are. The predicate does not strip nullability. A nullable Int is not numeric, so callers must strip it first, as these do. A test should list the numeric types as true, and the non-numeric types, arrays, enums and a nullable Int as false.